When an instrument in a slot stops responding or a write to it fails, nothing in the log says so. send_command and query_slot return the driver status, but callers ignore it. The result is that a dead or timing-out instrument fails silently, and the run log gives no hint which slot went wrong. Each slot should log "   ERROR <SLOT> <the driver's text>" on its first failed exchange. It should not repeat that line at every following exchange while the instrument stays dead. It should log again only after the slot has worked in between.

Today send_command formats the command and returns whatever inst_WriteInstrData gives back. query_slot sends the command and returns the status of read_into. Neither one logs anything, and the header says callers ignore the status. So a failed write or a read time-out is dropped on the floor. The obvious fix is to log on every negative status. But a dead instrument is queried over and over, and the log would flood with the same line, so I want the line once per failure spell.

I'll keep a small per-slot record in the anonymous namespace. It holds the session it belongs to and what is currently failing: nothing, a write, or a read. If the slot's session differs from the recorded one, the slot has been reconnected, and the record resets. On failure I log only when nothing was failing, using inst_error_message and slotKeyNames. Then I raise the failing kind to the larger of the old and new ones. Success is the subtle part. A write that succeeds proves little, because a silent instrument still accepts bytes. If a successful write cleared the state, every query to a timing-out supply would log again, since the write before its read would clear it. So a successful write ends only a spell that failed writing, and a successful read ends any spell. Ordering the values NOTHING < WRITE < READ lets std::max keep the stronger failure.

The logic sits in a shared helper that both send_command and query_slot call, so direct sends and queries share one spell. The header comment on send_command needs to describe the logging. A test should check the exact message. In the stale-reply test, each time-out comes after good answers, so each one must log exactly one line: "   ERROR POWER Timeout expired before operation completed."